When copying a bundle fails partway, the error names a path inside the hidden staged copy, a folder the user never sees. The message should instead name the item at its place in the source bundle, so the user can tell which file is at fault.

Today copyBundle calls SparseCopy::copyTree into a staged folder. On any failure it removes the staged folder and rethrows unchanged, so the PlatformError carries the staged path in both path() and the description. I want a way to rewrite the error so it points at the matching source item. Re-wrapping in copyBundle by hand would mean reaching into the error's fields. It also has to stay a PlatformError with the same domain and code, so callers and tests that check those keep working. So I'll give PlatformError a method that takes a from and a to folder and returns a copy.

There are edge cases. If the path does not lie below the from folder plus a slash, including the case where it is that folder itself, I return the error as it is. In the description I replace only the last occurrence of the old path, because the text around it may repeat it. A test should pin down the rewritten path and description, and an error from outside the staged folder passing through untouched.